At the end of each frame, the mix goes through the output DC blocker and then the post filters, as two separate passes over the buffer. Within each pass, every sample waits on the recursions before it. This tail runs on every frame, so it costs time in the lane (non-scalar) render path. I want that path to do the same work faster. The output must stay bit-for-bit identical to the current two-pass result, and so must every filter state left behind.

Right now frame_render calls dc_render_stereo on the mix and then post_filters_process. Each of them walks the whole buffer, so the buffer is read and written twice. The DC blocker's per-sample step, dc_step, is private to its own source file, so nothing else can reuse it. Per frame there are four independent recursions: DC left, DC right, and the low-cut/high-cut pair on each side. Done one after another, each one stalls on its own latency. I'll move dc_step into the dc_filter header as an inline. Then I'll add a single loop that, for each stereo frame, runs the DC step on one side and feeds the result straight into that side's post step. This keeps each side's arithmetic in exactly the order the two units use now, but lets the four chains overlap. I'll template the loop on whether the high cut is active, following the same check on high_cut equal to 1.0f that post_filters_process uses. That way the open case skips the high-cut update. Those state values stay as they were.

The scalar-voices path keeps calling the two units separately, so it remains the reference. Only the lane branch switches to the fused call. The test should run both the high cut open and closed, on several frame lengths in sequence, including ones that are not whole blocks. It should compare the output bits after each frame, and at the end memcmp both the DcFilter and the PostFilters states against running the units in turn.